Restoring the product to its own tqsys.dsn is all-or-nothing today. If anything is off, it either refuses or stops partway, and nothing tells the user what was left. Restore should put back every file Daltrix replaced, including the system DSN and company DSN files. When one step fails, it should log exactly which file failed and why, and say that choosing Restore again finishes the rest. Scripts need a distinct exit code for this unfinished case.

At present RestoreSystemDsn returns a bool. It refuses when tqsys.bak is missing, and it refuses when the installed tqsys.dsn exists but was not written by this tool. Kept company DSN copies are found by scanning the folder for names like "tq0007.dsn.1". A bool cannot say "some files went back, not all", and the scan cannot tell which numbered copy belongs to which file. So I am moving the work into a plan built from the kept record (ReadKeptRecord). The record is walked newest first, and system DSN entries are set apart from company ones. The function will return a RestoreOutcome with Restored, Incomplete and a refused/nothing-changed case. The script maps these to kExitDone, a new kExitRestoreIncomplete = 4 and kExitNothingChanged, and the usage text gains line 4.

Edge cases need their own log lines. A kept name whose base is neither a system DSN nor a company DSN is left alone (kKeptNameNotUnderstood). A file in the install folder that isn't the tool's own gets saved aside first (kKeptInTheWay). A file counts as the tool's own when it is a tqsys.dsn the tool wrote, or, for any other name, when its bytes equal the tool's copy. A failed move back logs kCannotPutBack with the reason. A failure to write the record logs kCannotRecord. The run then ends with kRestoreIncomplete naming the folder. Name comparisons ignore case. I still need to check how the copies an earlier version kept without a record are folded into the plan. Tests should cover: a rerun after a failed step finishes the job, foreign files in the way are never overwritten, and each outcome gives the right exit code.